Two faults in the SCSI-over-SDRAM path need fixing. When an SDRAM block copy times out, the caller's buffer pages are released while a DEBI transfer or its DPC may still be touching them. Separately, a read or write request whose FirstBlock plus BlockCount wraps 32 bits can pass the range check as a short range. Both should fail cleanly without leaving work that touches memory the caller has given up.

On a wait timeout, ZarScsiSdramDmaBlocks clears SdramCopyRunning and returns STATUS_UNSUCCESSFUL right away. The caller then lets its pages go. But the DEBI DPC may be queued or running with a block in hand, and the engine may have started another block, whose completion DPC will come later. Clearing the flag alone doesn't stop either. So after clearing it I flush queued DPCs so the one in flight finishes. Then I wait for the DEBI engine to go idle with ZarDebiWaitIdle, so any block it started ends. Then I flush again so that block's DPC runs, sees the flag cleared, and does nothing. A single flush would miss the DPC that the final engine completion queues. I still need to confirm that the DPC checks SdramCopyRunning before it touches the buffer.

In ZarScsiIsValidCommand, FirstBlock + BlockCount - 1 is computed in 32 bits. A huge BlockCount wraps the sum below LastBlock, so the check passes. Widening FirstBlock to ULONGLONG before the addition fixes it with the least change. A test should send a request at LastBlock with a BlockCount that wraps, and expect ZAR_SCSI_RESULT_BAD_RANGE. A BlockCount of zero is worth a look as well, because the -1 behaves differently once the sum is 64 bits.